The command-line job runner's usage text is only a terse list of option names. It does not say what the values mean: which alias mode does what, which invisible-item bits stand for which files, what the duplicate-answer codes are, what happens when answers run out, or what the exit codes mean. It also does not say that a link leading nowhere is now copied as a link under alias modes 1 to 3. There is also no way to ask for help. `quillet-job --help` should print the full usage text and succeed, so that scripts and users can learn the tool without reading its source.

Today `jobUsage()` returns two usage lines and a short block of option names with placeholders like `0..3`, `BITS(0..7)` and `CODE`. `parseJobOptions` walks the arguments and treats `--` as the end of options. I see no branch for `--help`, so it probably falls through to whatever rejects unknown options and becomes a usage error. That is backwards for someone who only wants the documentation. The terse text also hides meaning that lives only in code. Alias mode 2 copies a file target but keeps a folder link as a link. The invisible bits are 4 for `.DS_Store`, 2 for the `Icon\r` folder icon and 1 for other dot names. Duplicate codes 2 to 5 can each be raised by 16 to apply to all remaining duplicates, and -1 aborts.

I want the usage text to be the reference. It keeps the same two usage lines, adds a `--help` line, and adds a short paragraph on what the tool does. The tool fills the form from the options, answers every question from them, writes tab-separated records to standard output and writes timings and peak memory to standard error. The options are grouped as split, unsplit and both, and the text ends with the exit statuses: 0 done, 1 a stage failed, 2 usage error, 3 done with some failed items or unreadable folders. The list-builder tests now expect a link that leads nowhere to become an item for the link itself under modes 1, 2 and 3, and to be found and skipped under mode 0. The `--aliases` entry has to say this, because it differs from the old "leave no trace" behaviour. I also state that an unsplit job always takes links as links and every invisible item, so nobody passes `--aliases` to an unsplit and expects an effect.

For `--help` I considered having the parser print usage and exit directly. I prefer setting a flag on the options and returning true right away. Parsing stays free of side effects, and the caller decides where to print and with which status. It also avoids the missing-argument checks for `split`, which would otherwise turn `quillet-job split --help` into an error. Returning early means any options after `--help` are not checked. That is acceptable for a help request.

Several things need attention elsewhere. `JobOptions` needs a `help` member defaulting to false. The caller in the job's main needs to check it before running anything, print `jobUsage()`, probably to standard output, and exit 0 rather than the usage-error status 2. I also need to check how the loop handles arguments once `optionsEnded` is set. The new check sits after the `--` test, and a folder literally named `--help` after `--` must stay a folder, as the text promises. If the loop does not already route such arguments away first, the check must be guarded.

Tests should pin down these cases:
- `--help` alone parses successfully and sets the flag.
- `--help` mixed with a subcommand and other options still succeeds.
- `-- --help` yields a source or destination path rather than the flag.
- The main entry point exits 0 on `--help` while a truly unknown option still gives status 2.